On processors where the video output can convert colours itself while painting (the AVX2 row path), the decoder thread still turns every 8-bit 4:2:0 picture into a full RGB image before handing it to the GUI thread. That per-frame conversion on the decode side is wasted work, and for large streams it costs the most. Where the output can convert on its own, the decoder should only halve and scale the picture to the output size and pass the planes across. Every other format, processor or odd target size should keep working as it does now.

Today the decode thread calls converter.convert(picture, work) for every picture it shows. For 8-bit YUV420P, convert() first halves the picture in a loop while it stays at least twice the target in both directions, as long as width and height are divisible by four and fewer than kHalvings steps have run. Then, if YVN::RowConversionAvailable() is true, it goes through scaleAndConvertRows to fill an RGB QImage. Otherwise it scales and converts some other way, and in the end it falls back to convertWithSwscale. The finished QImage goes into s->ready, takePicture swaps it out under the mutex and calls output->presentFrame, and the image the output hands back is kept as s->spare for the next round.

The waste is clear. When row conversion is available, the output can probably do YUV-to-RGB itself while it paints, so producing RGB on the decode thread converts each pixel once for nothing. I want a second route. It does the halving and scaling only, writes Y, U and V planes at target size into a VideoPlanes, and records whether the range is full. takePicture then calls the output's presentPlanes. I'm adding a scaleToPlanes method next to convert() that returns false and does nothing whenever the route doesn't apply, so the caller falls back to the current RGB path. It applies only when RowConversionAvailable() is true, plainFormat() gives YUV420P, and the target width and height are both even, since the chroma planes hold half of each.

Halving has to behave exactly the same on both routes, so I'm moving the loop out of convert() into a private halveWhileLarger and calling it from both places. After halving, if the picture already matches the target size, I copy rows with memcpy: width bytes for luma and width/2 for each chroma plane. Otherwise I set up prepareScalers(width, height, target) and use lumaScaler and chromaScaler one row at a time. If prepareScalers fails I return false before touching `out`, which keeps the promise that nothing is done on failure. Chroma runs for target.height()/2 rows, with U going to blue() and V to red().

The session needs to hold plane pictures beside images. That means readyPlanes, sparePlanes and a readyInPlanes flag, plus a workPlanes member on the decoder. Swapping with std::swap moves the buffers around without copying. In the decoder, if workPlanes is empty and the session has a spare, I take the spare, much like the QImage spare is reused. When publishing, I swap into readyPlanes or ready depending on the route and set readyInPlanes, so an unshown older picture of either kind comes back for reuse. takePicture reads the flag under the lock, calls presentPlanes or presentFrame, and returns whatever the output handed back to the matching spare slot when that slot is empty.

One thing to watch: when the route changes between frames, for example if the target size turns odd, hasReady and the flag switch together, so takePicture never reads the wrong container. What the output does with planes it receives, including presentPlanes itself, VideoPlanes::allocate and the stride fields, is in other files and still needs a look. The same goes for whether presentPlanes really hands back the previous planes through its reference argument.

Tests should cover four things. First, that scaleToPlanes refuses non-420 formats, odd target sides, and machines without row conversion. Second, that a same-size picture copies byte for byte. Third, that a scaled result matches what the RGB path would produce after conversion. Fourth, that full-range and limited-range input set fullRange correctly.